The export preview grids in several screens are each built by hand with the same setup repeated. Where the row numbering is not wanted, it stays in the model as a hidden column. A screen reader can run into that column, and the column offsets make code awkward. The aim is one consistent way to build these grids, with no hidden numbering column.

In ExportScreen, the grid is a QTableView that I set up by hand: object name, model, no editing, row selection, alternating rows and a hidden vertical header. TfrmLibroSoci and TfrmScadenze repeat the same steps. They also hide column 0 of the ExportTableModel and set widths from the format's columns, shifted by one. In TfrmLibroSoci the widths are scaled to 3/5. The hidden numbering column is still in the model, so a screen reader can reach it, and every index has to add 1 to skip it. I would rather have the model leave the numbering out than hide it. So ExportTableModel takes a Numbering value, Shown or Left, and tracks where the export's first column sits. A shared makeExportGrid builds the view. It takes a width percentage, 100 here and 60 for the register.

ExportScreen keeps its numbering, so it passes Numbering::Shown, and the row height and fitColumns() stay as they are. TfrmScadenze has to drop its +1 offsets in currentIndex and selectedRows, and so does the test's cell() helper. A test should check that column 0 of the reminders grid is "Tipo". It should also check that Tab passes the grid once and reaches every command.